The preview player is linked straight against the preview library, so the program depends on that library at load time and cannot run on a machine where it is missing or broken. The preview library should be optional. When it cannot be loaded, previews should do nothing and return at once, and the user should be told why a single time, not once per attempt.

Today LibraryPreviewPlayer includes previewlib/preview.h and calls ::InitPreviewWindow, ::Play and the other functions directly. The library is therefore a hard link dependency. I want the player to take a library path (a static defaultPath helper builds it in the program folder) and an optional loadFailed callback. It loads the library through QLibrary the first time it is needed and resolves each function by its prefixed linker name, such as orvex_Play. An api() accessor tries this only once and remembers whether it worked, so a failure reaches loadFailed exactly once, with QLibrary's errorString. Init, SetEventFuntion, Seek and Play go through api(). Pause and Stop check only loaded_, because nothing can be playing before a load has happened, so there is no reason to trigger a load there. The destructor clears the event hook only when the library is loaded. It deliberately never unloads, because libmpv threads may still be winding down.

Session has to pass defaultPath(programFolder_) and route the failure into its problem signal. Tests that build the player need the path too, and the program-folder test helper should link orvex-preview.so into the folder. A new test should point the player at a nonexistent path, call Init, Play, Pause, Stop and Play again, and check that exactly one message arrives and that it names the library file.